If the plugin is closed while an identify blink is running, the unit's Bypass key can be left in a toggled state, and values still queued for the unit can be lost. When the plugin closes, the key should get the Bypass parameter's value back, and pending values should still reach the unit.

Today the destructor unregisters from the registry, stops the timer and cancels pending updates, then goes on to shut down the network pieces. It never looks at the identify blinker. So a blink cut short leaves the unit's Bypass key wherever its last toggle put it. Anything still queued in knobSender probably never goes out. Since the blinker no longer saves a bypass copy and the parameter never took its toggles, the value to restore is just the parameter's current value, bypassToRestore(). If isIdentifyBlinking() is true, I reset the blinker so no tick can fire, then call sendBypassToDevice with that value.

I also register the processor as knobSender's listener in the constructor. In the destructor I clear that listener before flushing, so no callbacks reach a half-destroyed object. If values are pending, I call flushBeforeDestruction with finalFlushMs. That keeps the wait bounded, and it happens before the network calls are ended below. Tests should check that closing mid-blink sends the parameter's value rather than a toggle. They should also check that a pending value is flushed, and that no listener call arrives after destruction.